Norms, normalisation, the Fubini-Study distance, PGL4 products and the PGL4 inverse are on hot paths, and they do more work than they need to. Every norm or normalisation runs the overflow check even for ordinary points. The distance computes each norm separately. The inverse multiplies by the regularised matrix twice per iteration. These routines should become cheaper in the common case. Every result must stay bit-for-bit identical to what the current definitions give, including for signed zeros, infinities, NaN and huge coordinates, because downstream code and tests rely on exact values.

Today HomVec4::norm() and normalize() form sumOfSquares and then always call overflowedFromFinite(s, *this), which probably inspects the coordinates as well as s. Only after that do they take sqrt(s). fsDistance calls a.norm() and b.norm() and then absCosine(a, b, na, nb), which probably forms the dot product itself. PGL4::inverse starts each iteration with m_reg.mul(x), updates x, and then forms m_reg.mul(x) again as residual_check. That second product is the first product of the next iteration, so it is computed twice. The residual is then reduced with one serial chain of maxIgnoringNaN.

A finite sum of squares can never be an overflow from finite coordinates. So I can test only std::isfinite(s) inline and move the overflow analysis into [[gnu::cold, gnu::noinline]] helpers. In the cold normalisation path, an infinite or NaN s that did not come from finite coordinates must still reach the same division, so I factor the degenerate-norm check and the division into one shared helper. Both paths then use it. I also keep the recursive normalize() of the rescaled vector. For fsDistance I compute sa, sb and the dot product up front. When all three are finite, each norm is at most sqrt(DBL_MAX), so na*nb cannot overflow and nothing needs rescaling. Otherwise I fall back to the current norm-based route, out of line. I still need to confirm that absCosine is exactly fabs(dot)/(na*nb) on finite inputs. If it is not, the inline formula would drift by a bit.

For the inverse, I hoist the product out of the loop and reuse the post-update product as both the residual check and the next starting product. The alternative is to keep the loop shape and simply cache. But that still needs the first product before the loop, and with max_iter == 0 that product would be wasted work, so I return x early in that case. The result is unchanged, because the loop would not run anyway.

The residual reduction can be split into four running maxima by i % 4 and then combined. Every candidate is a fabs, so it is +0 or positive or NaN. maxIgnoringNaN never lets NaN into the accumulator that starts at 0. Equal values have equal bits. So the maximum does not depend on visiting order and stays bit-identical, while the compiler can vectorise the loop. Strategies that reassociate sums, like FMA or pairwise adds, are out, because they change bits.

The PGL4::mul and apply routines elsewhere get reordered column-wise, each element still summing over k from 0 to 3 starting from 0.0. That keeps the products exact. The inverse relies on that, since all of its matrix products come from mul.

Tests should pin the new paths against their definitions bit for bit. For mul and apply, that means random matrices with 0.0, -0.0, infinities, NaN and 1e300 sprinkled in, plus whole rows of -0.0. For the inverse, it means a direct step-by-step reference over budgets that include 0 and over matrices that converge early. I also want cases that hit the cold paths of norm, normalize and fsDistance: finite coordinates whose squares overflow, infinite or NaN coordinates, and near-zero vectors. These should be checked to match the current results exactly.